In the user dates dialog, once the focus moves from the dates list to a button such as Close, the selected row stops looking selected. The user can no longer tell which date Edit or Delete will act on. Other Windows dialogs keep the selection visible in that case, and this one should too. The fourth column, headed "Còn", should also show only the remaining time (for example "2 ngày") and should not repeat the word from its heading in every cell.

The list control, lstDates, is probably created without the style that keeps the selection painted while the control lacks focus. So as soon as cmdClose takes the focus, Windows draws the selected row like any other row. The fix belongs where the list view is created: add the show-selection-always style there, and leave the selection handling alone. I could paint the selection myself with custom draw, but that means more code for what the stock style already does.

The text in the remaining-time column probably comes from a format that puts the "Còn" prefix in front of the count. I'll find where that cell is filled and drop the prefix, so a row ten days out shows just the count and unit. The heading still says "Còn", so nothing is lost. I also need to check that nothing else parses or expects the old prefixed text.

The test should look at what actually gets drawn, not at style bits. It selects row 0, moves the focus to cmdClose, forces a synchronous redraw, and samples pixels inside each row's LVIR_BOUNDS rectangle, skipping a small border. The selected row should be mostly in COLOR_HIGHLIGHT, and the threshold of at least 50 per cent leaves room for text pixels. The unselected row should have no highlight pixels at all, which rules out painting everything. The same test checks that Cell(0, 3) reads "2 ngày", pinning the column text to the count alone.